Mail stored in a recipient's spool can be read back differently from how it was delivered. The spool reader takes long lines in 999-byte pieces and drops a trailing CR, so a sender can craft lines that the reader sees as a new "From " separator or as the end of the header block, and an unquoted "From:" line then splits one message into two. A delivery that ends inside its header block, or right after a "Forwarded message:" line, also runs into the next delivery when the spool is reread from the start. Every delivery must come back as exactly one message, with all of its text kept.

In `Deliver`, each line is written out as is. A "From" line gets a '>' only once `inBody` is set, and `inBody` is set only by a truly empty line. The reader treats lines differently. It drops one CR at a line's end, so "\r" counts as empty to it and closes the header earlier than the store thinks. It also cuts lines into 999-byte pieces, and any piece could start with "From " or be empty. So the store's idea of where the header ends, and which lines need quoting, must follow the reader's rules.

I'll have a helper that counts a lone "\r" as empty, and a second one that writes each line in chunks of at most 998 bytes. Each chunk gets its own quote check, and the quote counts toward the limit, so a quoted chunk gives up one byte. A chunk must never leave a lone CR behind as the next piece, so when only a CR would remain, the current chunk stops one byte early. Quoting alone on the first piece would not do, because later pieces are where the splits happen. Splitting keeps every byte, and the pieces of one line stay next to each other.

After the loop, the message ends with an empty line if the body never started or if the last line contains "Forwarded message:". Without it, the next separator would be absorbed when the spool is reread. Existing tests expecting "SEP\nnew\n" and the SMTP framing cases without an empty line now get that extra empty line, and long lines appear as 998-byte pieces. New tests should check that no stored line reaches 999 bytes, that each delivery counts as exactly one message, that the read offset matches the spool size, and that a full reread finds the same messages.